The SIMD inverse DCT's first pass works harder than it needs to. When only some columns are occupied, it transforms the whole vector anyway and then masks the result back against the untouched lanes. Those extra lanes are always zero, and transforming zero gives zero. The goal is to drop this blending and produce the same output with less work.

Right now transformColumns walks the two four-lane halves. It skips a half with no lanes below `count` and runs aanButterfly in place on a half that is fully covered. For a half that is only partly covered, it copies the eight rows, transforms the copy, builds a lane mask from `{0,1,2,3} < lanes` and blends the transformed lanes with the original ones. The blend exists to leave the columns past `count` untouched, the way the reference does. Those columns lie beyond the last occupied one, so they hold zeros. aanButterfly is linear, so zeros go in and zeros come out. Transforming the whole half gives the same values, and the copy and mask are pure overhead.

So I transform half 0 unconditionally and half 1 only when `count > 4`. This relies on count never being zero, or else on half 0 being all zeros in that case. That still needs a look at the callers. The AVX2 path's transformLanes carries the same blend and should lose its count parameter to match. A test should compare the result with the scalar reference for every count from 1 to 8, including the partial halves at counts 1–3 and 5–7.